Our SMB client offers and accepts only the 128-bit AES ciphers (GCM and CCM). A server configured to encrypt with AES-256-GCM or AES-256-CCM alone cannot be reached at all, because the login fails. Under SMB 3.1.1 the client should also offer and use both 256-bit ciphers, in the order given by its cipher list in the connection options. The default list should still put 128-bit GCM first, so servers that accept everything keep getting the faster choice. Servers that insist on 256-bit keys should then connect, and registry listing over the encrypted pipe should work as it does today.

Today three places tie us to the two 128-bit ciphers. Negotiate decoding rejects any encryption context whose cipher is not CCM, GCM or zero, so a server answering with a 256-bit ID is treated as a protocol error. The connection stores both directional keys as `Key16`, and `DeriveKeys` fills them with the 16-byte `DeriveKey` for 3.1.1 (preauth context) and 3.0/3.0.2 (CCM label). In `OnMessage` and `Seal` the nonce length comes from `m_cipher == kCipherAes128Ccm ? 11 : 12`. With AES-256-CCM that expression quietly yields 12, which is wrong: CCM takes an 11-byte nonce whatever the key size.

I want the key and nonce sizes to follow from the cipher rather than from comparisons scattered through the code. Small helpers, `CipherKeySize` and `CipherNonceSize`, answer both questions in one place. The two key members become a wider `CipherKey` that holds 32 bytes. `OnMessage` and `Seal` pass `AeadOpen`/`AeadSeal` only the first `CipherKeySize(m_cipher)` bytes, so the AEAD layer sees exactly the key length the cipher expects. The other option would be a second pair of 32-byte key members chosen by cipher. It doubles the state and adds a branch at every use, while slicing one buffer keeps the seal/open paths uniform.

Derivation splits three ways. For 3.1.1 with a 32-byte cipher, `DeriveKey256` produces the keys from the whole session key. With NTLM that is all 16 bytes; the session key stays a `Key16` here. For 3.1.1 with a 128-bit cipher, and for 3.0/3.0.2, I derive the usual `Key16` into temporaries, copy them into the front of the wider members and `Wipe` the temporaries. I clear both members at the top of `DeriveKeys` so no bytes from a previous derivation stay past the first 16 when a 128-bit key is written. 3.0 and 3.0.2 know only AES-128-CCM, so 256-bit handling applies only to 3.1.1.

Elsewhere, negotiate decoding should accept any cipher ID up to the last defined one (4, i.e. 256-bit GCM), still requiring exactly one entry. The default `ciphers` option becomes 128-GCM, 256-GCM, 128-CCM, 256-CCM. GCM comes before CCM because it is one pass and faster, and within each mode 128-bit comes first, with 256-bit there for servers that demand it. Signing-key derivation further down `DeriveKeys` is untouched by this.

The test should run against Samba with `server smb encrypt = required` and several `server smb3 encryption algorithms` lists. A server taking only AES-256-GCM, or only AES-256-CCM, must yield that cipher under 3.1.1; the CCM case is what exercises the 11-byte nonce at 32-byte key length. With our default list and a server taking everything, we must still get 128-bit GCM, and an explicit offer of 256-GCM alone must win over a server that prefers 256-CCM. When we offer only 128-bit ciphers to a 256-only server, the login must fail with a logon failure. In each successful case, listing the registry key must return the expected objects, and disconnecting must succeed.